The free functions in our code are named inconsistently. Struct members and some helpers, such as the blank-collapsing text helper and fields like inputCount, use lower camel case. The catalogue, topic-tree, evaluation and formatting functions, and many file-local helpers, start with a capital letter. Readers cannot tell a function from a type at a glance, and new code has no clear rule to follow. All free functions, both public and file-local, should follow the lower-camel-case convention, and callers and tests should be updated to match. Behaviour must stay exactly as it is.

In this test file every call into the catalogue and topic tree uses a capitalised name: TopicTree, IsLeaf, HasTemplate, DialogTitle and FormulaFor. The file's own anonymous-namespace helper, CalculationCodes, follows the same style. The record fields it reads, inputCount, captions and formula, are already lower camel case. The constants struct is filled in with fields such as waterDensity, and textfiles::collapseBlanks is also written that way. So two conventions live side by side, and the cause is plain drift, not any deliberate rule. I want one rule: types are capitalised and functions are not.

I could leave the test code alone and rename only the library headers. That does not work, because these tests call the public functions directly and would stop compiling. I could also add lower-case aliases and keep the old names for a while. That leaves both spellings in the codebase, which is the very thing I want to end. A straight rename across declarations, definitions and every call site is cleaner. Whatever I miss will fail to compile, so the compiler does the tracking for me.

The renames cover the public API used here, including the tree helpers the other tests use: childrenOf, absoluteIndexOfCode, nodeAt, captionPath and isCalculationCode. They also cover the evaluator entry points, evaluateExpression, evaluateReadyCalculation and formatForDisplay, plus physicalConstantNames on the Qt side. File-local helpers get the same treatment: calculationCodes here, and filled, readKinds, simplified, constantSymbols, usesSymbol and blockFor elsewhere.

Lowering the first letter can make a function collide with a local variable of the same spelling. The cross-check test has a local std::string called bracketed that holds the helper's result. If I renamed Bracketed to bracketed, the declaration `const std::string bracketed = bracketed(...)` would name the variable inside its own initialiser. So that helper becomes bracketedInput, and the variable keeps its name. I need to scan each renamed helper for that kind of shadowing. The Qt helper simplified is a free function taking a std::string. QString::simplified is a member, so probably no clash, but I should check any call that sits inside a QString expression. The gtest suite names FormulaCatalogue, TopicTree and CrossCheck are test identifiers, not functions, so they stay as they are. TEST(TopicTree, ...) no longer mirrors the function's spelling, but gtest builds its own class names, so I don't expect a conflict.

Beyond what these tests touch, the UI code and any other callers of the catalogue, tree and evaluator need the same rename. I also need to check the headers in case a declaration and its definition drift apart. Comments or docs that name the old spellings should be updated as well.

No behaviour changes, so no new test is needed and none of the existing expectations should move. The six codes without a template stay {5001, 5002, 6003, 6011, 50026, 50301}, and code 1000 still has no template and an empty title. The formula for 151 stays "4.18*970*X1*X2/3600", and the Russian captions and titles stay byte for byte. The input counts of 6 for 50012 and 2 for 50301 stay too. The tree keeps its 164 nodes, 115 leaves, 139 pictures and 10 roots, and the cross-check still compares 109 calculations. If everything compiles and these tests pass unchanged, the rename is complete and harmless.